The still-viewer end-to-end fixture can only start the viewer with no arguments, so tests cannot check still-picture behaviour when the viewer is launched with command-line options. Tests need a way to bring the viewer up still with chosen arguments.

Right now StillViewer::SetUp calls session.startViewer() with nothing, then waits for the window and a first frame, stops the lights with "l" and takes the still picture. All of that is fixed inside SetUp, so a test that wants the viewer started with particular arguments would have to copy the whole still-making sequence. I will move that sequence into a protected helper that takes a vector of strings. SetUp will call it with an empty list. The helper will pass the arguments as the second parameter of session.startViewer, with an empty first parameter. I need to check what that first parameter means in the harness.

A caveat is that SetUp already starts a viewer. A test calling the helper again would be starting a second one, so I need to check whether the harness tolerates a restart or whether such tests should skip the default start. The header also needs <vector>. A test should pin down that launching with arguments still reaches a captured still frame, and that expectBackToStill compares against that picture.